The test sources for the cloth step code no longer match what the project's formatter produces. Some short functions are spread over several lines, long aggregate initialisers are wrapped by hand at odd points, and a few declarations break lines that would fit within the wider line limit. Running the formatter over these files produces a large unrelated diff, which hides real edits in review and makes any check that the tree is already formatted fail. I want these test files to be exactly what the formatter would write, with no change to what any test does or checks.

In this step test file, the helper Each spells out its one-line body across four lines. The Lone table packs several fields onto shared lines, then wraps the rest wherever they happened to end. The "compressed", "sixth, velocity" and "sixth, position" entries each put position, velocity, the flag, the other point and the rest length in two or three uneven clumps. The random case in RandomLonePointsMatchTheFormulas does the same with the Lone built from vec, num and rng. None of this is wrong, but it is not what the formatter writes, so any formatter run rewrites these lines.

The cause is that the formatter's settings probably allow a wider line than this file was written for. They also allow a short function body on one line, and they put each element on its own line when a braced list does not fit on one. That would explain the target layout. Each fits on a single line. A Lone initialiser that fits stays on one line, as "limited" and the short entries already do. One that does not fit gets every field on its own line, with the closing TClothParam list last. Other test files are affected the same way. There are the reference Length helper, the Dbl3DNormal call in the mesh test, the trailing comment on Keep and the nested ternary in the write-back test. I will run the formatter over all of them together so the tree ends up clean in one go.

I could hand-edit only the worst lines, or add formatter-off markers around the tables to keep the compact grouping. Hand edits would drift again with the next run. Markers would keep two styles alive in the same file and leave it to each reader to guess which rules apply where. Letting the formatter own the layout is the only option that stays stable. So the job is to run it and accept its output, not to choose a style myself.

The main risk is an accidental semantic change while reflowing data. The hex float literals in the two "sixth" entries were found by search and are meant to hit a one-bit rounding difference. Every digit and exponent must survive exactly, so I will compare them character by character. Field order in each Lone matters too, because the initialiser is positional. Moving fields onto separate lines must not swap, say, the velocity and the other point. In the random case, rng() and num() are called several times inside one braced list. Braced-init lists evaluate left to right, so the sequence of random draws, and with it every generated case, is the same however the list is split. The c.Other.x adjustment and SCOPED_TRACE after the list stay as they are.

Nothing outside the test sources needs to change. I will not touch the formatter configuration, since the goal is to match it, not to retune it. Only whitespace and line breaks change, so no includes, names or expectations move.

No new test is needed. What should hold is that every existing test passes with the same results as before, which confirms the reflow changed no values. A second formatter run over these files should report nothing to change. That also guards against edits that are only partly formatted.